The archive writer spells out its own little-endian byte packing for 16-bit, 32-bit and double values. Other code in the project probably does the same job. The output format must stay byte-for-byte the same. I want the encoding defined in one place so the copies cannot drift apart.

Today WriteU16 and WriteU32 build small byte arrays by hand, low byte first, by shifting the value. WriteF64 copies the double's bits into a uint64 with memcpy and then shifts out eight bytes in a loop. WriteI32 reinterprets its value as unsigned and forwards to WriteU32. The logic is correct, but it is a private copy of the byte order. Any reader, or any other writer that packs into a buffer, has to agree with it by hand.

I'll switch each method to a shared cursor-style helper: PutU16, PutU32 and PutF64 write into the buffer through a pointer that the helper probably advances. Each method still fills a local array and calls Write once. That keeps Write's behaviour and the call count the same, and I don't have to restructure the writer. I still need to check that these helpers exist with matching little-endian semantics and the same bit-exact double copy. NaN payloads and negative zero must come through unchanged. A test should pin exact bytes:
- 0x1234 becomes 34 12.
- 0x12345678 becomes 78 56 34 12.
- A negative WriteI32 gives its two's-complement bytes.
- 1.0 and -0.0 give their IEEE patterns, low byte first.